On Windows the main dialog doesn't behave like the application's single top-level window. It should get its own task bar button and show no minimise or maximise box, whatever Qt decides for a parentless dialog. The About item should stay in the real system menu.

Today AddAboutItem only touches the native window under Q_OS_WIN to append a separator and the About entry to the system menu obtained from winId(). The window styles are left as Qt sets them. For a parentless QDialog, Qt's choice of frame buttons and task bar presence is not what this program wants. Since the dialog is the only window, I'll fix the styles directly on the HWND: add WS_EX_APPWINDOW to the extended style and mask WS_MINIMIZEBOX and WS_MAXIMIZEBOX out of GWL_STYLE. I'll leave WS_SYSMENU alone so the system menu and the About item survive. This has to happen before the early return for empty AboutItemText, so I fetch the HWND once up front and reuse it for GetSystemMenu. Qt window flags would be the obvious alternative, but they're less direct and Qt may reinterpret them for dialogs.

The test binary needs windows.h under Q_OS_WIN. It also needs qputenv instead of setenv, which probably isn't available on Windows. A windows-only test should then check four things: the separator and IDM_ABOUTBOX as the last two menu items with the expected text, the absence of the minimise and maximise bits with WS_SYSMENU still present, WS_EX_APPWINDOW set, and the window frame at 0,0. It should also send WM_SYSCOMMAND values with varying low four bits and check that each one opens the About box.